When a batch converts photos in a colour space other than sRGB, such as Display P3 from a phone, the border, text and image watermark come out in the wrong colours. They are drawn with sRGB numbers straight into the photo's pixels. The marks should show on the output as the user picked them on screen, whatever colour space each photo is in.

Right now the convert thread prepares one watermark QImage through IQConvertEngine::preparedStamp. It shares that image with every engine and reserves its sizeInBytes for the whole run. The engine then draws it onto each photo as it is, so a P3 photo gets sRGB pixels read as P3. Border and text colours are plain sRGB QColors and have the same problem. I'm making the shared stamp a PreparedStamp object that holds the prepared image and hands out a copy in a photo's colour space through in(). Border and text colours get mapped into the image's space, and are left alone when no conversion is needed.

Because the shared object can now carry a converted copy, reserving only the base image's bytes would under-count. So the run reserves whatever the object reports through reservedBytes(), which leaves room for that copy. The header members and setPreparedStamp change type to match. Tests should show each mark keeps its picked colour on a P3 photo. They should also show that a stamp shared across photos of different colour spaces follows each photo's space.